Two statements in this launcher source file run past the project's line-length limit. One is the `bad` lambda in `account_address`; the other is the "already open" error return in `take_installation_lock`. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

The `bad` lambda in `account_address` sits on a single line. It holds the whole `std::unexpected(core::CoreError::invalid(...))` expression with a Cyrillic message, which makes it far wider than the surrounding code. The error return after a failed `platform::lock_file` in `take_installation_lock` has the same problem. Both likely exceed the column limit the formatter enforces; the Cyrillic text makes the byte count even larger than the visible width. Nothing about the logic is wrong.

I'll only reflow these two spots. The lambda becomes a braced body with the return on its own line. The lock error return breaks after `std::unexpected(` and puts the `CoreError::invalid` call on a continuation line. The message strings, the early `return bad()` on an opaque path, and the `std::move(*lock)` success path all stay exactly as they are. I won't shorten the messages or pull them into constants, because users see that text. No tests are needed beyond the existing build and format check, since behaviour is identical.